Reading an XML property list has two problems. First, a list packed with entity or character references (such as "&amp;") takes time in the square of its size when the library decodes it. An 8 MiB Info.plist of "&amp;" holds up a scan for minutes. Second, a NUL byte outside a string's text (in data, a number, a date or a tag) ends up passing through the library's decoding. Because of that, the same list may not read the same way each time. Lists with more references than real ones need, or with a NUL byte anywhere other than a string's text, should be unreadable.

Today `xmlTagsOf` makes one pass over the raw bytes before the library sees them. It counts array and dictionary tags against `kMaxXMLContainers` and counts elements against the caller's `maxValues`, returning `tooDeep`, `pastLimit` or `bounded`. `parseWithin` then counts NUL bytes. If there are more than `kMaxXMLNULs` the list is unreadable. Otherwise every NUL is replaced with a random marker from `markerNotIn`, and a string that holds the marker afterwards is known to have held NUL. Nothing looks at references, and nothing checks where the NUL bytes sit.

The library decodes each reference by moving the rest of its text, so a list made of references costs quadratic time. I add a fourth outcome, `tooManyReferences`, and count every "&" in the same function against a limit, `PropertyListValue::maxXMLReferences`, set to 128 in the header. That header comment says 128 references before 8 MiB of text cost about what reading the text does, and real lists hold a handful. Counting every "&", even one in a comment, follows the same rule the tag counts already use: the count is a simple upper bound that no way of writing a reference can slip under. I return as soon as the count passes the limit, so the scan stays linear. In `parseWithin`, any outcome other than `bounded` already gives no value, with `pastLimit` set only for `pastLimit`. The new outcome therefore reads as unreadable and not as over the caller's limit, which is what I want.

The NUL problem is subtler. The marker only works where the library keeps the text as it is, which is a string's text. In data, a number or a date the library decodes the text, so the random marker changes the result from run to run. Inside a tag, the marker changes the markup itself. Rather than try to recover from each of those cases, I require every NUL to lie directly inside a string. The last "<" before the NUL must begin "<string>", and the first "<" after it must begin "</string>". This means no other markup can sit between the opening tag and the NUL, or between the NUL and the closing tag. A key fails this check too, which matches the existing rule that a NUL in a key makes the list unreadable. A comment or CDATA section can hide a literal "<string>" inside something else, and telling those apart would need a real tokenizer. So a list that holds NUL and contains "<!--" or "<![" anywhere fails outright; such lists are hostile anyway.

For cost, `nulsOnlyInStringText` searches each stretch between consecutive NULs only once for the opening "<". It keeps the earlier `open` when a stretch has none, and reuses `close` while it still lies beyond the current NUL. Many NULs in one string therefore do not rescan the text. The existing limit of 1024 NULs still applies first. Stricter spellings fail as well: "<string >" or a string tag with attributes does not match the eight bytes "<string>", and such a list becomes unreadable. I accept that. A reference inside string text is not markup, so it does not disturb the check. The marker's letters, digits and hyphens survive entity decoding unchanged.

The header's description of the rules needs updating to state the string-text condition. The benchmark also gains a group for large Info.plist files, against a plain list of the same size.

Tests should pin down the following cases. A list with exactly 128 "&" reads, and one with 129 is unreadable with `pastLimit` false; an "&" inside a comment counts. A NUL inside a string still reads as kind `other` with its text before the NUL. Several NULs in one string read. A NUL in a key, in data, in an integer, in a date, inside a tag, or inside a string next to a child element makes the list unreadable. A NUL in a string in a list that also has a comment or a CDATA section is unreadable too.